Sorting a grid by a name column should follow the Turkish alphabet on every workstation. Today the order of text columns depends on how the machine is set up, so names like Çelik, Öztürk, Irmak and İnci can land in the wrong places. The expected order is cengiz, Çelik, Demir, Irmak, İnci, Ozan, Öztürk, and the reverse when sorting descending. Separately, date, date-time and time cells should stay whole when a grid is too narrow, just as amounts and flagged code columns already do, so that they are never cut short.

In `GridModel::applySort`, numeric columns compare by `toDouble`. Everything else goes through `QVariant::compare`. For non-string values with a defined order, that answer is used directly. Strings fall through to the comparison that follows, which probably depends on the workstation's locale and not on the Turkish alphabet. I want String and WideString fields, and only those, to compare with a Turkish collation key. The project has a `turkish_order` header with `turkishSortKey`, and it is the same ordering that the server-side check uses through `turkishLess`, so the grid and the service agree.

Building keys inside the comparator would cost a conversion on every comparison. Instead I compute each row's key once, before sorting, from the same `displayText` the user sees. I convert it to UTF-8 and store it in a vector sized to `RecordCount` and indexed by record number, filling only the rows in `rowMap_`, because those are the rows being sorted. The null check comes first in the comparator, so nulls keep their current placement. Empty strings get an empty key, which should place them at the start of the ascending order; that needs checking against `turkishSortKey`. Descending order should simply be the reverse.

For layout I add `keepsWhole(column)`. It returns true for columns marked whole and for numeric columns, and it also covers Date, DateTime and Time fields, because a clipped date is as misleading as a clipped amount. Out-of-range columns return false, and so do columns with no source field unless they are marked whole. The callers in the grid's width logic probably need switching to this function. A test should sort a WideString column with Ç, Ö, I, İ and a lowercase name in ascending and descending order, and it should pass whatever the process locale is.